The data backup sometimes carries the program's own rollback copies and temporaries along with the data. It also copies files that an interrupted step left half written, with a rollback copy still lying beside them. When that backup is restored, the stale copy can later be put back over the restored file, and a half-written file goes into the backup as if it were good. The backup should hold only real data files. Each file should be in the state an ordinary opening would give it.

CollectFiles walks the data folder. It skips a name that is not SafeName or is a link, and it adds every other file whose size is above zero with AddCopyName. This means the program's own rollback copies, temporaries and marks go into the copy list like any data file. BackupData then opens each Table entry and reads its size and time, with no regard for a copy that an unfinished step may have left beside the source. The restore side, in MoveStagedIn, is getting the same guard. It will filter own names out of the move and erase lists, and it will put left copies back before touching files. Backup has to match, or old backups keep feeding those names in.

In CollectFiles I add a branch on common::IsProgramOwnName(item.diskName) that simply skips the file. I don't add it to notCopied, because it is not user data that went missing. The check uses the disk name, not the display name, because the helper is probably defined over on-disk names.

In BackupData, before opening each entry, I call common::PutBackBeforeReplacing(e.source, ...) with a tail saying the backup will not contain it. If that call fails, I treat the entry like an open failure: I log "Ignorován" with the row number, push the name to notCopied, clear e.name and continue. Putting the copy back, rather than skipping the file, makes the backup match what an opening would read. I also rewrap the existing long log line to fit.

Tests should check three things. First, a rollback copy in the data folder is not collected. Second, a half-written file with a copy beside it is backed up with the restored content. Third, a failed put-back lists the file as not copied and the loop goes on to the next entry.